The search and leg memos refuse to remember any answer whose graph search wrote log events. The reason is that a repeat answered from memory could not log those events again. As a result, legs and searches that logged are planned again every time they are asked for. The memos should remember these answers too, and keep the log reading the same with and without them.

Right now a line recording keeps only the lines sent through write_stderr_line. A graph search's own log events pass it by. To cope, search_logged_nothing guesses from the outcome and the step budget whether the search logged. remember_searches then calls LineRecording::mark_incomplete and declines to remember when it did. remember_legs skips any leg whose recording is not complete. context_plan_steps wraps the default search only to raise that flag. The guess is tied to search internals such as kPostMeetingExpansions, and every leg that logs gets planned again.

I would rather have the recording capture log events as well, through a log-side thread recording. It would keep both kinds, in the order written, as one variant type. A single write_again then replays each line the way it was first written. With that in place both memos remember everything. remember_searches opens its own recording around the search. The completeness flag, mark_incomplete, search_logged_nothing and the watching wrapper can all go. Recordings still nest, so a leg's recording also keeps the events from the searches inside it. A test should check that a leg answered from memory writes again both the stderr lines and the log events it wrote, in their order. The old test that expected such a leg to be planned again should be replaced.